Several lines in the test helper code run far past the line width the rest of the project keeps. One example is the readyRead-to-my_readuart connection in the window fixture. Another is the lambda that records speeds and times in the bench. A third is the brace list of faults passed to setFaults. Long lines like these are hard to read in side-by-side diffs and review tools. The test sources should be wrapped to the same column limit as the other sources, with no change in behaviour.

This file is purely a layout concern. The WindowFixture constructor connects the port's readyRead signal to the window's my_readuart slot with Qt::UniqueConnection, all on one long line. Bench's constructor has a single line holding the requestReceived connection and its lambda, which appends to speeds and times. Bench::setFault builds the fault brace list inline on one line: split pieces, the gap of 15, delay, corrupt, stray byte, silent and flood. Other test sources in the project need the same wrapping, including the end-to-end tests, the protocol tests and the fuzz target. So the fix probably comes from running the project's formatter setup over them, not from hand-editing this one file. The breaks should follow how that formatter aligns things: continuation arguments sit under the opening parenthesis, and the brace list continues under its first element.

I must not reorder or retouch any expression. The comma-operator lambda body stays as it is, and so do the order and values of the setFaults initialiser, since the simulator depends on that positional order. The old-style SIGNAL/SLOT macros and the connection type also stay unchanged. No new test is needed. The existing suites should build and pass exactly as before, and that is the real check that nothing beyond whitespace moved.